Filling a table's records from server submissions is slow. Every field written builds a temporary string and then copies it into the record. Whole numbers also go through the slower fixed-point formatting path. Fields should be written directly into the record buffer, with exactly the same bytes as today, so that large response loads run faster.

Today EncodeCharacter and EncodeNumber each return a fresh std::string. ReplaceField keeps that string in a local value and then splices it into record_ with replace. So every character and numeric field allocates at least once per write. I'll add in-place variants that write over out[0, width). The character one takes the UTF-8 prefix, copies it, and blank-pads the rest. The numeric one returns false and leaves out untouched when the value is not finite or is too wide. That lets ReplaceField throw its "does not fit" error before any byte of the record changes. The string-returning functions stay as thin wrappers, so other callers keep working unchanged.

Inside the numeric encoder, whole values with decimals == 0 and magnitude under 1e15 can go through the integer to_chars overload. It produces the same digits. A "-0" result must still become "0". Tests should pin down several cases: a result byte-identical to the old output for whole, fractional, negative-zero and overflowing values; an untouched buffer on failure; and character truncation at a multibyte boundary.